The linear regression's Compute walks its X and Y values more times than it needs to. It checks X for spread, finds the mean of X and the mean of Y, sums the co-moments, sums the residuals, and then walks Y once more to see whether it has any spread. Each of those is its own trip through the data, which costs time on large inputs. I want the regression to make exactly three passes over the pairs. The results must not change: the same slope, SSE, correlation and determination, the same accuracy for data far from zero, and the same errors when X or Y has no spread.

Today Compute calls AllEqual(FX), which is one minmax_element pass over X, and throws rsXValuesEqual if X has no spread. It then builds TZYMCoMoments from MeanOf(FX) and MeanOf(FY), which is one more pass over each vector. After that come the co-moment pass and the residual pass. Last, AllEqual(FY) walks Y again to decide whether to report rsYValuesEqual. So X and Y are each walked four times. All the preliminary walks learn one thing: a rough mean and whether the values differ at all.

My plan is to fold those walks into one loop over the pairs. A small local accumulator per series, TFirstPass, keeps a running Lo and Hi and feeds the value into TZYMMoments<1>. Its Mean() then supplies the origin for the second pass, so that pass still works with deviations from values near the data and keeps its digits. I am assuming TZYMMoments<1> works about its first value the way MeanOf does, and I should check that. The X check then reads PassX.AllEqual() before the co-moments are built, so it still throws before the co-moments are summed. The Y check is already known by the time it is needed after the residuals. The Count check ahead of all this still guards the empty case. Lo and Hi are seeded from the element where I is 0, so their default zeros never leak into the comparison.

With the regression at exactly three passes, the comment on the algorithm needs rewriting to match. Tests should pin down several things. Constant X must still raise rsXValuesEqual. Constant Y must still give rsYValuesEqual with both coefficients zero. A single pair should behave as before. Data offset far from zero, for example near 1e9, should give the same slope and SSE as the same data near zero, within tolerance. Ordinary data should give unchanged results.